The conversions from double to 16- and 32-bit integers (`to_i16`, `to_i32`) run very often, but each one makes a library call to `lrint` for the rounding. I'd like these conversions to be as cheap as possible on x86-64 without changing what they return. Rounding stays to nearest with ties to even, and out-of-range or NaN input still raises Overflow and saturates. That should include values that only go out of range after rounding, right at the 32-bit limits.

Right now `to_i16` and `to_i32` first test that the value lies strictly inside the target range widened by one. That test also keeps NaN out. They then round with `std::lrint` and check the rounded `long` against the real limits. Anything that fails either test goes to `overflowed`, which raises the Overflow error and returns 0 for NaN or the nearest limit otherwise. `lrint` may set errno, so the compiler can't turn it into an instruction and it stays a call on the hot path.

On x86-64 I'll do the rounding with `_mm_cvtsd_si64(_mm_set_sd(v))`. That is a single cvtsd2si, and it rounds by the current MXCSR mode. Under the default mode that gives ties-to-even, the same as `lrint`. Other targets keep `std::lrint`. I'm avoiding `-fno-math-errno`, because a build-wide flag would change every other math call in the project. `static_cast` doesn't fit either, since it truncates. The range test already guarantees the value fits well within 64 bits and is never NaN, so the conversion never hits its invalid case. I'll also mark `overflowed` as `noinline` and `cold`, so the rare error path stays out of the inlined fast path. The comment on the range test should then describe it as keeping NaN and values beyond 32 bits away from the conversion.

The edge cases that matter are values that pass the first test but round past the limit. An example is 2147483647.6, which rounds to 2147483648 and must be caught by the second check. The overflow test should gain `to_i32(2147483647.6)` saturating to the int32 maximum and `to_i32(-2147483648.6)` saturating to the minimum. The expected count of error boxes rises from 4 to 6, and each box still has to read as error #6, Overflow.